Automatic profile switching sometimes decides that the mouse already holds a profile when it does not. If the profile due for an application is loaded by hand while the mouse is unplugged, nothing is sent, yet the switcher counts it as being on the mouse. When the mouse comes back, the switch never goes out. The same false belief can follow a transfer the mouse only partly took.

Only settings that actually reached the mouse should count as it holding a profile. A switch that did not fully go through should also be reported once per rule and run, as an unreadable profile already is, rather than on every switch.

Today `AutoSwitchState` keeps its own `onMouse` string. `NoteOnMouse` sets it after an automatic switch, and the controller also calls it whenever `ProfilesMenu::loaded` fires for a profile chosen by hand. `ForgetIfChangedByHand` clears it only when the saved settings drift from the block noted at switch time. That name follows what was loaded, not what was sent. With the mouse absent, a hand-loaded profile sends nothing but still sets `onMouse`. `NoteOnMouse` then sees `dueProfile == profile`, drops the due profile, and the mouse keeps the old settings after it returns. A transfer cut short is also never told apart from a complete one.

Patching the loaded signal to check presence would leave the state keeping a second, guessed copy of the truth. I would rather have one owner of "what the mouse holds", tied to what was actually written. That owner names a profile only while its settings are the last ones sent, and only if they went through whole. It forgets the name on other edits, on a cut-short send, or when another program changes the settings. So `onMouse` leaves `AutoSwitchState`. `Decide` takes it as a parameter, and the controller passes the shell's record of the mouse. `NoteOnMouse` shrinks to `NoteSwitched`, which only clears the due profile. The hand-load connection and `ForgetIfChangedByHand` go away. `AlreadySent` has to become a check that the program's saved settings and the mouse both hold the profile's block before taking on only its name.

Reporting needs a second kind of trouble: a switch the mouse did not fully take. I will widen `failedRules` to key on application, profile and a trouble kind. I store the kind as an int, since the enum is declared after the state struct. A general "first time for this rule and trouble" check then serves both cases. `DropDue` uses that check for the unreadable case, so its behaviour stays the same. The `<utility>` include gives way to `<tuple>`, and the `SwitchConditions` comment should say that a profile due while the mouse is away goes out when it returns.

Tests should pin down several cases. A profile loaded by hand while the mouse is away still goes out on return. A cut-short send leaves no name. An edited send clears the name. Saving a profile names it only if it matches what was sent. A changed rule, or a different trouble for the same application, is reported again. The existing blocker tests need moving onto the new mouse record.